When a VCD dump has more value changes than the event store can hold, the import silently drops the rest. The user gets a capture that looks complete but is cut short, with no hint that anything is missing. The capture's end is also inconsistent: its time runs to the last timestamp in the dump, while its end levels are only those of the last stored change. The load should still succeed, but it should warn once with the number of changes that did not fit. The capture should end where the store filled, with the levels from that moment.

Today `VcdImport::Value` skips a change in one test when the level is unchanged or `count >= kEventCapacity`, and it does not update `level_` in either case. Once the store is full, every later change disappears without being counted. `Finish` then sets `CaptureEnd.time` to `nowDays_`, the latest time in the dump, and copies `level_` into the end states. That `level_` still holds the levels of the last stored change. So the end time and the end levels describe different moments, and neither the loader nor the user learns that data was dropped.

I will split that test. An unchanged level still continues as before. A real change that meets a full store gets counted in a new `skipped_`. On the first such change I snapshot `level_` and `nowDays_` into `storedEnd_` and `storedEndTime_`, because the capture effectively ends when the store fills. After that I keep updating `level_` for skipped changes, so later redundant values are still recognised as no change and are not counted as skips. `Finish` uses the snapshot whenever `skipped_ > 0` and otherwise keeps its present behaviour. I prefer this to cutting the dump off at the first overflow. Reading on keeps the parse errors in the rest of the file reportable, and it gives an exact count for the warning.

`ReadVcdLines` currently returns early on an over-long line or a bad line, so a skip count would be lost on those paths. I will restructure it to store the reason and leave the loop, then always set the new `skipped` output parameter before returning. `Finish` still runs only when there is no reason and no read failure. The header comment, the new accessor `Skipped()` and the members go in the header. The loader passes `skipped` through and calls `sinks.Warning` once when it is non-zero, with singular and plural wording. It does this before any error handling, so a dump that fails later still reports its overflow.

A test should feed `kEventCapacity + 2` alternating changes on one wire. It should check that the load succeeds, that exactly `kEventCapacity` events are stored, and that there is exactly one warning naming two skipped events. The test helper needs the store count and the warnings, and it should cap how many events it formats, because the store is this large. It would also be worth pinning the end snapshot's time and levels.